Database errors should read as a single line. Drivers break their diagnostic text across lines; psqlODBC, for example, puts the server's DETAIL and its own note on separate lines. Those breaks end up inside our error messages, and the messages go into log lines, so one error spreads over several log lines. The message should join those lines with a single blank. It should still start with the statement's SQLSTATE, and the state should stay available on the error.

Today `diagnostics` walks the diagnostic records and converts each text to UTF-8. It strips only trailing newlines, carriage returns and spaces, then appends "[state] text", separating records with "; ". Line breaks in the middle of a driver's text survive untouched, so the message carries them straight into the log. The fix belongs at that one point where each record's text is built. I'll add a small helper that turns every run of line breaks, together with the spaces or tabs around it, into one blank, and trims the end. That keeps "DETAIL:" readable after the constraint text without doubling spaces. Replacing each '\n' with ' ' would be simpler, but it leaves the '\r' of "\r\n" in the message and keeps the indentation. Leading text, the record separator and the firstState logic stay as they are.

The test should use a real database and check two errors: a syntax error (42601) and a not-null violation (23502). For each it should check that `sqlState()` matches, that the message starts with "[state] ERROR: ", that it has no '\r' or '\n', and that a known pair of adjacent driver lines appears joined by exactly one blank.